When I create a detail map from the command line without a name, it gets a different name from the one the app gives it for the same frame. The app uses the first city in the frame (with " encounter" on a battle map), or else the level's name and a number. The CLI should produce exactly the same default, and its help should describe it.

Today runDetail sets o.name only when --name is passed. Otherwise the child map falls back to the older default that the help text describes: the level "of" the parent's name. The app's rule lives in detailName, which sits in the GUI layer next to an inFrame helper defined in that file, so the command-line tool cannot reach it. I could copy the logic into the CLI, but two copies would drift apart. Instead I'm moving detailName into the shared map code, next to detailFrameProblem. inFrame goes with it, in an anonymous namespace, and the declaration moves from the GUI header to the core header. createDetail presumably still calls detailName, so its includes need a look.

In runDetail I'll treat an empty --name the same as a missing one, so `--name ""` doesn't produce an unnamed map. The name is worked out after the level is resolved, because " encounter" depends on it. Note that detailName looks only at the first city marker in the frame. If that city has no name, the result is the level name and a number.

Tests should cover:
- a named city in the frame, on both a region and a battle level;
- a city just past a wrapping planet's east seam;
- no city, giving the level name with the parent's child count plus one;
- an empty --name.

The help text changes to match the new default.